When an export writes several files that belong together, such as a sequence of frame files, each file is committed on its own: flushed, then renamed over its target right away. If a later file fails, the earlier ones have already replaced their targets, leaving a half-updated set. A bad target name, such as a directory or a descriptor, is also found only after work has been done. I want every file in a set written out fully before any of them replaces its target. I also want the target names checked up front, with a clear reason when one cannot be used.

Today commit_output, for anything not in place, calls flush_to_disk, then take_owner_and_mode. It then makes sure there is a temp_path, naming the unnamed file if needed, and renames it over output.path, all in one boolean chain. If the naming or the rename fails, it sets reason from system_reason. It clears temp_path only on success, then calls discard_output. I want to split that chain at the rename. The first half flushes, fixes owner and mode, ensures a hidden name, and closes the file by resetting output.file. It drops the file if anything failed. The second half only renames and then discards. commit_output becomes the two halves in sequence, so single-file callers keep their behaviour. A sequence caller can stage every file first and place them afterwards. I keep the reason from the failing step in each half. Staging does not look at in_place, so I need to check that sequence callers never pass in-place outputs. Placing assumes temp_path is set, which a successful stage guarantees.

I also want a dry check that mirrors create_output. It rejects an empty name, passes on a resolve_output_target error, and rejects a target that names a descriptor. It also rejects an existing path that is not a regular file, saying "is a directory" or "not a regular file". A path that does not exist passes. Tests should show that after staging the target is untouched and the hidden file exists. Placing should replace the target and leave no temp file behind, and a failed stage should leave nothing. Each reason from the check needs its own test.